Test code across the suite is wordy in places. In the Telegraf test, payloads are parsed into JSON objects with a long repeated expression, and elsewhere small helpers sit in shared test code or repeat inline values. The tests should read compactly, with the intent of each check clear at a glance.

Today the TakesEveryTopicAndReadsOnlyKeysThePayloadsHave test turns each payload into a QJsonObject by writing QJsonDocument::fromJson(...).object() out in full. It does this once for the summaryPayload and again inside the loop over kAllKinds for each readingPayload. In the loop the expression is long enough that the reading declaration wraps onto two lines. I'll use a short json(...) helper instead, which probably already exists or sits alongside in the test support code; I still need to confirm where it lives and that it returns a QJsonObject. With it, both parses become single lines and the key-merging logic stands out.

Behaviour should stay the same. The keys object is still built from the summary plus every reading, and topics is still built the same way. The same tidying happens nearby. The shared requests helper moves into ScanEngineTest as a member over frames(). The German locale in the CSV test is hoisted into a local constant. No new assertions are needed, and the existing tests should simply still pass.